The deduction passes give results that depend on the order in which they work, but no test pins that order down. Hidden singles are taken one digit at a time, naked pairs are scanned forward through a unit, and on the 16×16 board a digit confined to one column of a box is removed from the rest of that column. Solver results, such as trial counts, rest on these details. A refactor could change any of them and nothing would fail. I want tests that fix the current behaviour for 9×9 rows and for a 16×16 box-to-column case.

The existing deduction tests check what a pass concludes. They do not check the order in which it reaches those conclusions, and that order changes the outcome. The solver tests count trials and commitments, and in mode 1 they track which fixed digits were seen. Those numbers depend on how much each deduction round removes. If hidden singles or naked pairs behaved a little differently, the trial counts would move, and the failure would show up far from its cause. So I want the ordering pinned here, at the level of a single pass.

Most of the setups need row 0 filled in and every other cell left fully open. A small helper that builds a `Probe9` from a list of candidate sets for row 0 keeps each test readable, and it leaves the other 72 cells at `kFull9`.

For hidden singles, I build a row where the order of digits decides the result. Digit 1 sits at positions {0, 3}, digit 2 at {3}, digit 3 at {3, 6}, and digit 5 at {0, 4, 6}. Going in ascending order, digit 1 still has two places when its turn comes. Digit 2 then takes position 3, which leaves digit 3 alone at position 6, so digit 3 takes it. By now digit 1 is alone at position 0, but its turn has already passed. So cell 0 keeps {1, 5, 7, 8, 9} and is not marked changed. Digit 5 still has {0, 4}, so cell 4 is untouched as well. I call `UnitPasses(0, 4)`, which I read as row passes on the row that holds cell 4, probably meaning row 0. The test asserts cells 3 and 6 are set and changed, and cells 0 and 4 keep their candidates.

Naked pairs need two directions checked. Going forward, the pair {1, 2} at cells 0 and 1 reduces cell 2 to {3, 4}, and the same scan then finds that new pair with cell 3 and removes 3 and 4 from cell 4, leaving {5}. I also check the changed flags exactly. The first cell of a pair that removed something is flagged, and the second cell never is. Looking back: a pair at cells 5 and 6 turns cells 0 and 1 into {3, 4}, but position 0 has already had its turn. So cell 7 must keep {3, 4, 9}. This pins down that the scan does not restart.

On 16×16 I want the box-to-line case. Box 5 starts at cell 68 (row 4, column 4). I set digit 9 to appear only at cells 86 and 118, which are both in column 6. `UnitPasses(2, 68)` should then remove 9 from every other cell of column 6 and mark each one changed. I check a spread of rows: 0–3, 8, 9 and 15. Cells 86 and 118 stay full, column 7 is not touched, and row 4 outside the box is not touched either. I also assert that `dirty_[1]` equals `BitMask[6]`, which probably means column 6, and only column 6, is queued for another look. I use the existing `UnitCell16` helper to list the box's cells instead of computing them by hand.

These tests only describe behaviour that already exists. I expect them to pass against the current passes without any change to the deduction code. If one fails, that tells me my reading of the order is wrong, and I need to look at the code before adjusting the expectation.